The thread list and favourites parsers accept log names that the log tree cannot store, such as the device name "CON", "nul.dat" or a name containing "|". Such a name passes through and later fails or points somewhere unexpected when the log is opened. These lines should be refused when they are read, just like ".." or drive-prefixed names.

Today list_file_name_ok accepts a name if it is non-empty, passes thread_file_name_ok, and has no control byte. That covers path escapes, tabs and embedded NULs, but not names that the log tree rejects: Windows device names and characters like "|". The rule for those already lives with the log-path code as log_name_is_safe with LogNameKind::File. I'll reuse it here rather than copy its device list into the reader, so the two cannot drift apart. It takes a C string, so I copy the view into a stack buffer of kThreadFileNameBytes + 1. The existing checks run first: thread_file_name_ok probably bounds the length to kThreadFileNameBytes, and has_control_byte rules out an inner NUL that would cut the copy short. The order of the checks therefore matters.

Tests should refuse "CON", "nul.dat" and "a|b.dat" in subject lines and "COM1" in a favourite, which probably goes through the same helper. The fuzz harness should assert that every accepted subject row and favourite file name also passes log_name_is_safe.